When a value is typed into a device field and the user runs a menu command, or adds or deletes a network or device, without leaving the field, the typed value can be lost. The pages can also go on showing a stale or replaced device. Typed values must always reach the device first. Afterwards the pages must show the focused device, on the same tab.

Today each menu action is wrapped in a guardado lambda that just calls its handler. Nothing commits the focused editor first. Yet these commands open plug-in dialogs, read devices or change addresses, so the pages built before them can end up pointing at a device that is stale or was replaced. btAddEquipClick, btAddRedeClick and btDelRedeEquipClick open a chooser, dialog or question that takes the focus, and they also need a commitFocused() at the start. I'll give the header a comando() factory that returns the slot and a reconstruirPaginas() helper. The factory commits, runs the handler through Guard::run, and then rebuilds the pages in a separate Guard::run, so the rebuild still happens when the handler throws partway. miConectar skips the rebuild.

reconstruirPaginas remembers the device and tab and re-runs vtRedesFocusChanged(focado()). It restores the tab only if the device is the same, and only for a tab index above zero and below the new count. It does nothing while shutting down. encerrar must reset m_paginas directly so that no prompt appears. Then commitFocused, descartarPaginas and montarPaginas need null checks. A public paginas() accessor lets a test type into a field and trigger miLerEquip. The test should check that the value is stored, that the old editor has been destroyed, and that the pages still show the same device.